On overlay file systems, processes are wrongly refused with "it runs code from a file that cannot be checked". The device listed in the memory map can belong to a lower layer and differ from the device of the mapped file. Such mappings should be accepted when the file itself can be read directly.

For each executable mapping, mappingProblem stats the map_files entry for the range and, only if that fails, the path by name. Either way it then demands that sameFile(info, device, inode) matches the device and inode from the memory map. On overlay file systems the map line can carry the device of a lower layer, while stat on the map_files entry reports the overlay file. The check then fails for a file that really is the one mapped. The map_files entry is the mapped file itself, so its identity needs no confirmation from the map's numbers.

I apply sameFile only on the fallback path, where a name can point at a different file than the one mapped. One condition covers both cases: the map_files stat fails and then either the path stat fails or sameFile rejects it. The protectedFile check that follows still runs on whichever stat succeeded. Tests should cover an overlay-style device mismatch with a readable map_files entry, which should now be accepted. They should also confirm that a name fallback pointing at a different inode is still refused.